The sample tree's plain box model and box texture exist only as simple test pieces, yet nothing stops the sample from using them for anything else. If a weapon, missile or explosion row draws with the box, or if one of the effect models or textures the engine asks for by name is kept in the box's files, rockets, flames, trails and debris end up looking like crates. Today nobody would notice. I want a check on the generated sample database that fails whenever any of these reach the box, whether by the box's record name or by a record that points at the same file.

The sample units test today only proves that the sample tables load through g_ResourceDB and that error.log stays empty. That tells me the rows parse. It says nothing about what they draw with. A weapon whose model field names MOD_BOX, or an effect texture record whose Filename is the box texture's file, loads cleanly and passes. Rendering is the only place it would show up.

I want the check to be generic, so I'll open Data\DB.dat with DataBase directly instead of going through the equipment manager's typed accessors. For a given table I select it and take its id. I collect the names of its index entries and then Get each row, reading every kString field of that table into field/value pairs. Gathering the names before reading any row keeps the index walk separate from the row reads. The index names are fixed-size char arrays that need not end in a terminator, so I build them with strnlen bounded by the array size. String values go into a zeroed 256-byte buffer. If a table cannot be selected, I return no rows rather than failing outright.

Matching on the names MOD_BOX and TEX_BOX alone is not enough. A differently named model or texture record could keep the box's file, and it would draw as the box all the same. So I first build a name-to-Filename map from the models and texture tables. The comment beside their byte-string names says which tables they are. From that map I take the box model's file and the box texture's file, and I assert both are non-empty so the test cannot pass vacuously. A value counts as "box" if it is one of the two box names, or if it names a record whose file equals either box file.

Then I walk every text field of every row in kWeapons, kMissiles and kExplosions from unit_sections. For each failure I report the row, the field and the value. I count the fields checked and expect more than 50, so that a table that silently comes back empty cannot turn the test into a no-op.

The engine also names effect records itself rather than through those rows: the MOD_FX_ and TEX_FX_ prefixes, plus MOD_GL_FIRE. I check every record in the file map with one of those names and flag it if it resolves to a box file, reporting which file it is kept in. The test is skipped when TARVOX_SAMPLE_DIR is not set, like its neighbour, and it closes the database at the end. The new code needs DataBase.h and the cstring, map, utility and vector headers.

What the test should pin down is exactly this pair of claims. No weapon, missile or explosion text field resolves to the box. No engine-named effect record shares the box's files. Whether the sample writer currently breaks either claim still needs a look. If it does, the writer has to give those rows and effects their own models and textures so the new check passes.